When the largest-class QSPR table is saved under a fresh name and another program grabs that name, the run moves on to the next free name. If the other program takes every name the moment the table is given it, the run can keep chasing names for as long as that program keeps going. I want such a table to give up well before then. It should end as not saved with the reason "File exists", and the report should say so. Nothing the other program wrote may be replaced, and the run's other tables must still be saved normally.

Today a fresh-name table whose name gets taken while it goes to disk is sent to the next free name, and the class-table naming tests pin that down for a single taker. Nothing I can point to bounds how often that happens. A name taken at every attempt probably keeps the largest-class table cycling through x33… names, and the run waits on it. The fix should cap the attempts and turn the last refusal into an ordinary not-saved result carrying EEXIST. That way it flows into the same report notice a full disk or read-only table produces. I prefer this to special-casing the taker or failing on the first collision, because one lost race should still end with the table saved under the next name.

The cap must not touch what the other program made. Every file starting with x33 should still hold its content afterwards. The earlier class table x40 must stay whole, and the other tables of the run must be saved. The report should read exactly like the saved-classes notice for "xenonClasses" plus one not-saved line, second from the end. That line starts "The new QSPR table x33" and ends " of the largest chemical class could not be saved: File exists." I don't fix the exact name, since it depends on how many names were tried.

For the test I hook BeforeNameStep. At every name step for an x33 name, it writes "another program's file\n" there. The taker stops after 2000 name steps, so a regression ends instead of hanging. The counter is atomic because the save may run on another thread, probably. The test checks the taker acted at least once and stopped taking strictly before its limit, which proves the run gave up on its own. NameStep comes from the regular-file header, so that include is needed.